The constant that sizes the saved column-width array is named as if it counted process-list columns, but there are 22 width slots against 21 process-list columns, whose show flags have their own count. Readers confuse the two counts. The width count needs a name that says what it counts, with no change to the saved preferences.

Today kColumnFlagCount is 21, covering PreferencesShow0 to 20 for process-list columns 1 to 21. kProcessColumnCount is 22 and sizes PreferencesColumnWidth, kDefaultColumnWidths, and the read and write loops for the ColumnWidth group. Its name suggests it counts process columns, so it reads as though it should match the flag count and as if one of them is off by one. It does not count process columns. It counts width entries, PreferencesColumnWidth0 to 21. I'll rename it kColumnWidthCount, matching the key it governs, and keep the value at 22 and the default widths as they are. Unifying the two counts would change the ini layout and drop a saved width, so I'm not doing that.

The name appears wherever the array type or the loop bound is used. That includes the MainPreferences member, ReadMainPreferences, WriteMainPreferences, and the preferences test's NumberedLines helper and `ones` array. Other uses elsewhere in the project probably exist and still need a search. The saved output must stay byte-identical. The existing FirstSaveWritesEveryDefault test already checks that 21 show lines and 22 width lines are written with the current defaults, so it should pass unchanged once it uses the new name.